UserPreferences (the clock program's settings) and GuiPreferences (the shared window settings) each carry an identical copy of the same node plumbing. Both turn the main class's dotted name into a node path, and both hold their own preference node. Both also define the same string and 64-bit pass-through accessors and the same key removal. Any fix or change to that plumbing now has to be made twice. I want it to live in one place, with both classes keeping their current public behaviour.

Today UserPreferences builds its node in the constructor as prefs(nodePathOf(className)). Its local nodePathOf prefixes a slash and replaces dots with slashes through StringUtils::replaceAll. It then defines getHandler and setHandler for QString and qint64, plus remove, each forwarding straight to prefs. GuiPreferences repeats all of it. Instead of sharing a free helper function, I am moving the path derivation, the node member and these forwarding methods into a common utils::NodePreferences base. Both classes derive from it publicly and pass className to its constructor.

Two things need care. First, UserPreferences also has int overloads of getHandler and setHandler that no other class has. Because those overloads hide the inherited names, the header must bring the base versions back with using-declarations. Otherwise calls with a QString or qint64 would quietly resolve to the int overload or fail to compile. Second, the class bodies still use prefs in many places, such as removePreferences, so the base must expose it to derived classes.

GuiPreferences keeps its comma-expression log before the base is constructed, so the entry trace still comes first. The StringUtils include is no longer needed here. A test should check that the node path for "com.quillmark.hrl.HRL" is unchanged. It should also check that every overload, the int one included, reads and writes the same keys as before.